Deleting a document's rows is not atomic. The rows go through several separate DELETE statements, one table at a time. If any of them fails partway, the database is left holding some of the document's rows and missing others. The delete should either remove everything for the document or leave it intact.

Today delete_document_rows walks the DELETIONS list, which runs through redactions and ends with documents. For each entry it gets a cached statement, binds the id and runs it, and returns at the first error. Each statement commits on its own, so an error in a later step leaves the earlier tables already cleared. That can strand a documents row whose related rows are gone, or leave half the cleanup done. The fix is to open one transaction with BEGIN IMMEDIATE before the loop and COMMIT after it. Taking the write lock up front means the delete cannot fail midway on a lock upgrade.

Every error exit has to roll back: a failed prepare, a failed run and a failed COMMIT alike. A small failed lambda keeps that to one place, and it ignores the rollback's own status so the original error is what gets returned. If BEGIN fails, there is nothing to undo yet. I should probably check that no caller already holds a transaction on this connection, since a nested BEGIN would fail. A test should force an error after at least one deletion has run and check that the document's rows are all still there, and that a normal delete removes everything.